Joining a part's downloaded segments into one .flv file can write over a file of the same name that already exists in the folder. A join should never overwrite anything; when the name is taken, the joined file should get a numbered name instead.

Today the header only offers ResolveNameClash for segment names. Its source file numbers a taken name with "（k）" in its own loop. The name-length limit kMaxNameBytes is declared in this header, and the cutter CutToBytes is private to the source file. The join has no clash check of its own. I am adding JoinedBaseName(AFolder, ABaseName, ATaken). It returns ABaseName when AFolder + ABaseName + ".flv" is free, and otherwise ABaseName + "（k）" for the first free k. Because AFolder is joined to the name directly, the caller probably has to pass it with a trailing separator. I pull the numbering loop out into a helper that ResolveNameClash and the join both use, so the two cannot number differently.

Comment file names also need cutting so the name plus the safe write's ".XXXXXX" fits. So kMaxNameBytes and the cutter move to BlUtils.h, and this header includes it. Call sites that build the joined file still need a look so they go through the new function. Tests should pin three cases: a free name stays unchanged, a taken name gets "（1）", and "（2）" follows when "（1）" is also taken.